The project's source, including the test files, has drifted away from the house formatting style. Access specifiers, initializer lists and streamed test-row data are laid out by hand, and a stray blank line sits in the shell test. Formatting the whole tree with the project's formatter produces noisy changes. Bring every file into line with the formatter's output, with no behaviour change, so later edits produce clean, reviewable changes.

The shell test file currently writes `private slots:` flush with the class brace. The formatter indents access specifiers by two spaces, so it should read ` private slots:`. The file also has a double blank line between two test functions. The two context-menu string lists in the locale data function are wrapped by hand. The Russian `QStringList` is split across two lines after `"&Вырезать"`. The C-locale list is split after `"Delete", ""`. The formatter wants both laid out differently. It splits the Russian list into its own brace block with aligned columns, and it joins the C-locale list onto the `<<` chain with aligned columns. None of this touches behaviour: the same strings go in the same order, the row names stay the same, and so does `"Cancel"`.

The other files get the same treatment from the same pass. That covers the `private:`/`private slots:` indentation in the numeric-edit, windows and pipes tests and in `OneInputWindow`, trailing-comment alignment, and how `<<` chains break in test rows and in `installFontSubstitutions`. I am running the formatter over everything rather than hand-fixing this one file, because any hand-tuned layout would just be rewritten on the next run. There is no new test to write. The existing suites should pass unchanged, and reformatting the tree a second time should produce no further differences.